Bank CSV imports break on files that mark a signed amount's direction in a separate CR/DR column, or that split the narrative over several columns such as "Description 2". Users need both read, and remembered in their saved layout, so such exports import correctly.

Today the layout struct knows only date, description, amount, debit, credit and balance columns, plus flipSign. There is no way to name a column that carries "CR"/"DR" (or "C", "D", "Credit", "Debit") for a signed amount. A second or third description column is dropped too. Elsewhere, the parsing of the saved "key=value" text matches keys against a private table of column keys with find_if. I'll add a signColumn (-1 when none) and a list, extraDescriptionColumns, that is joined to the description in order. A static columnOf(QStringView) returns the member pointer for a key, or nullptr for any other key. That lets the parser, and probably the layout editor, share one lookup instead of copying the table search.

lastColumn must count signColumn only in Signed mode, and count every extra description column. The saved text needs a "sign" key and an "extra-descriptions" list, with "0" meaning none. Unknown keys should still be skipped so a later version's choices don't break older files. The fuzzer should drive both new fields. Tests should cover a round trip through toText and fromText, a CR/DR column flipping the sign, and descriptions joined in the order of their columns.